The design command treats every reading as equally trustworthy. In the field, though, a reading with a large geometric factor comes out small at the receiver, so the receiver's noise floor spoils it more. Designs and scores therefore favour readings that will be noisy in practice. I want a way to weigh each reading for that noise floor, given as the geometric factor at which the floor doubles the error. It should apply both when designing a survey and when scoring an existing list, so that the two give the same quality.

Right now the command builds its options from Lambda, KMax, RoleSwap, MaxInjections and Base. Score is called with the survey, the list, Lambda and KMax, and nothing else. Nothing accounts for the receiver floor, so a high-K reading counts as much as a low-K one. I'll add a KNoise field to TDesignCommand that defaults to 0, meaning no weighting. The --k-noise option parses it with PositiveOption, the same way --lambda and --kmax are parsed, so 0 or a negative value is refused with "must be above 0". The value is passed through DesignOptions into TDesignOptions and also into Score as a new last argument. The row scaling itself, 1 / (1 + |K| / KN), probably lives in the design library. Score's signature and the options struct there still need a look.

The --score path has its own combination check. Its usage message lists the options it accepts, so --k-noise has to join that list, and the message now ends "--lambda, --kmax and --k-noise". The help text also gets an entry that explains KN in physical terms and says the option also works with --score.

In the tests, the bad-argument table gains "--k-noise -1", which must give "--k-noise -1: must be above 0", and the --score message case is updated to the new text. The main test is a round trip. I design with "--k-noise 100" into w.txt and take the quality the command prints. Then I score w.txt with the same --k-noise and check that it prints the same quality. Finally I check that w.txt differs from the unweighted d.txt, which shows the weighting actually changes the design.